When a settings file cannot be saved, the warning box only names the file and never says why. If the platform knows the reason, for example that the settings lock is held or that something other than a file sits at the lock's name, the user should be told that reason too.

Today TellSettingsNotSaved shows SettingsNotSavedText on its own, and ExitInstance shows lapSettingsNotSaved on its own when CTrelvoGlobals::ReleaseAtExit fails. The platform layer already records why the last profile write was refused through platform::LastProfileWriteRefusal, so the box can carry that reason. I don't want to change SettingsNotSavedText itself, because other tests and callers probably match its exact wording. Instead I'll add a small WithWriteRefusal helper, declared next to it in the header. It appends a newline and the refusal when one is known and returns the text unchanged when the refusal is empty. That way the exit path can use it too, and a refusal the platform cannot explain still gives exactly the old message.

The header comment describes the refusal as per-thread and "last", so the helper has to be called right after the failed write. A test should put a FIFO at FileChangeLock::LockPathFor for the main ini and press OK in Preferences. It should then check that the ini is untouched, that exactly one box appears, that the box starts with the usual sentence followed by a newline, and that it names both the lock path and "FIFO".